A recursive folder walk maps the whole device path to the host again for every folder it descends into, and the listing works from the device path alone. Deep trees pay for this at each level. The walk should map only each new name. Names that are not a single component must still be refused with ERROR_INVALID_NAME.

Today `OpenChild` joins the parent's path and the child name into a full device path. It runs that path through `CDeviceRoot::Canonical` and `CDeviceRoot::ToHost`, then keeps only the last component of the host path to pass to `openat` on the parent's descriptor. The cost grows with depth, and the result is thrown away except for one name. The listing through `ForEachKindOfOpenFolder` gets only the canonical device path, so it probably has to work out the host location again.

I want `CWalkFolder` to carry the host path relative to the root in a new `relative_` member. `Open` makes it once with `host::RelativeHostPath`. `OpenChild` extends it with the child's raw name, or uses the raw name alone when the parent's relative path is empty. The move constructor, move assignment and `Take` must carry the new member. `ReadEntries` passes it to the listing functions, whose signatures gain a `folderRelative` parameter.

To map a single name I need a `host::HostName` helper that refuses anything that is not one component, failing with ERROR_INVALID_NAME. That covers an empty name, "." and "..", a name with a backslash, slash or NUL, and a name that does not survive an `encodeName`/`decodeName` round trip. ASCII names can take a fast Latin-1 path. A parent with no descriptor must still fail with ERROR_INVALID_HANDLE, and that check now comes first. A test should pin down two things. For ordinary and non-ASCII names, the helper's bytes must equal the last component of the host path that `ToHost` gives. Every refused form, including a lone surrogate, must fail with ERROR_INVALID_NAME.